The main window is getting new controls under the source strip for checking a list of registration numbers against the master data: details, invoice registration, keep-columns and an "as of" date. The registration number's role now also takes a line of its own. All of this needs vertical room. Today the window opens at 507 x 450, and the new rows would squeeze every other control. The window should instead grow by those rows, so existing controls keep their places and the preview keeps its former size. The layout tests must follow the new default size.

The layout test hard-codes the window's opening size, QSize(507, 450), in three places. It is used in the opening-size check, in the maximised check (the preview grows by the window's size minus 507 x 450), and in the resize check, where the gain for a 900 x 700 window is written as the literal QSize(393, 250). Once the window grows to make room for the added rows, all of these are wrong. The new opening size is 507 x 517. The width is unchanged and the height gains the rows.

The fix is one constant, kDefaultSize, used everywhere. Where the test needs a growth amount, it derives it from the constant, for example QSize(900, 700) - kDefaultSize, instead of keeping a second literal that would drift. The width stays 507, so the per-widget check that spanning widgets gain 393 horizontally still holds, and I leave that literal alone. The maximised check compares height against kDefaultSize.height() and width against 507.

I'll add a comment by the opening-size check saying where the extra height comes from, and that the preview keeps its former size. That is the point of growing the window rather than shrinking the preview. The scaling test's size check needs the same new value. The register-source test's progress bar position needs updating too, since it now sits lower. The tests should pin down three things: the exact opening size, that the preview absorbs exactly the size gained when maximised or resized, and that no text is clipped at the new size.